The desktop-window painting code carries two bits of clutter. The music window's piano roll decides which keys are black with an inline twelve-entry table that clang-format has mangled into an unreadable shape, and the same black-key rule probably lives elsewhere too. The window title bar builds a painter path, unions a rounded rect with a square strip and simplifies it just to get rounded top corners. I want both expressed plainly and shared where possible, with the rendered windows looking the same.

Right now MusicContent declares a std::array<bool, 12> inside the key loop and indexes it with k % 12. That is the twelve-semitone black-key pattern, and clang-format wraps it across four lines with the index pushed far to the right. The melody code probably has the same knowledge, so I'll include Melody.h and call IsBlackKey(k) there. I still need to check that it takes an int and uses the same pattern starting from C at index 0, so the drawn keys stay where they are.

For the title bar in PaintDesktopWindow, the code builds a QPainterPath from addRoundedRect(titleBar, 6, 6) plus a rect over the lower half, sets WindingFill, and calls fillPath(top.simplified(), bar). The only point is rounded top corners and square bottom corners where the bar meets the menu. It is simpler to set the gradient as the brush, draw the rounded rect, and then fillRect the lower half with the same gradient. Because the gradient runs from titleBar's top-left to bottom-left, both fills sample the same coordinates and the overlap shows no seam. One catch is that drawRoundedRect also strokes with the current pen. Whatever pen was set for the window outline will now outline the upper half of the bar, and the brush stays set afterwards. I should check that this is acceptable, or that later drawing resets the brush. Setting the pen to white right after looks fine.

A test should render a desktop window before and after and compare the title-bar pixels. It should also confirm that the piano roll's black-key pattern is unchanged across more than one octave.